Asking for the disc's status or pressing the open-tray button currently grabs the drive in a way that pulls the tray closed. That can catch the user's hand and undo an eject. Only a burn or an erase should close the tray. Looking at the medium or ejecting should leave the tray where it is.

Today GrabbedDrive::grab always passes 1 as the load flag to burn_drive_scan_and_grab, so libburn closes the tray whenever we take the drive. DiscBurner::medium() grabs just to read the medium, and OpenTray grabs just to eject on release, yet both draw the tray in first. The fix is to let the caller choose. I'm adding a Tray enum with Load and LeaveAsIs to the grab signature, and LeaveAsIs maps to 0. I considered a bool, but a named enum reads better at call sites. The default is Load, so burn and erase callers keep their current behaviour without edits. Only OpenTray and medium() change to LeaveAsIs.

Edge case: with LeaveAsIs and an open tray, medium() probably reports no disc. That seems right for a status look. A fake-drive test should check which load value each path passes, but the existing burn-wiring tests use a fake burner and probably don't reach grab.